The by-reference (Fortran-style) spellings of the memory functions dereference their pointer arguments without checking them. A caller that passes a null pointer where a size, alignment, address, mode, type or limit belongs crashes inside the library. Several other by-reference entry points already give an invalid status or ignore a null argument. The memory ones should do the same: allocate nothing, free nothing, set no limit, and return a null block, -1 or a refusal. The by-reference thread setters and getters should also be confirmed to leave every count unchanged. Callers from other languages should get a status back, not a crash.

Today WOX_MALLOC, WOX_CALLOC, WOX_REALLOC, WOX_FREE, WOX_PEAK_MEM_USAGE and WOX_SET_MEMORY_LIMIT all read through their pointer arguments at once. For example, WOX_FREE calls free_any(*address) and WOX_SET_MEMORY_LIMIT calls set_memory_limit(*type, *limit). A null in any slot is a null dereference. Meanwhile the existing NullPointersGetAStatusOrAreIgnored test already expects wox_verbose_ and wox_set_env_mode_ to return an INVALID status for null. So the library has a convention, and the memory family simply never followed it.

The fix belongs in the by-reference wrappers, not in allocate, reallocate or free_any. The by-value forms take plain values and cannot see a null. Changing the internals would also change meaning for a legitimate null address passed by value. Each wrapper returns the value its by-value sibling already uses for "no": nullptr for the allocators, -1 for peak usage (the same as a bad mode), and WOX_MEM_LIMIT_REFUSED for the limit setter. WOX_FREE just does nothing. I'll add a short comment saying that a null where a value belongs allocates, frees and sets nothing. The lower-case names the test calls, such as wox_malloc and wox_free, are probably further spellings routed to these same wrappers, but I should confirm they don't bypass them.

WOX_REALLOC is the subtle case. With a valid address and a null size it must return nullptr and leave the original block alive, not free it. The test should prove that by allocating a real block, making the null calls, and then freeing it through wox_free(&block). After that, WOX_Mem_Stat should report the same bytes and block count as before. For WOX_SET_MEMORY_LIMIT, the test passes a huge limit with a null type, and a valid backend-blocks type with a null limit. Both must be refused, so no limit is quietly installed that could break later tests. Peak usage with mode 0 should still report at least the 64 bytes allocated, which shows the null calls didn't disturb the accounting.

The thread-side by-reference functions still need a look: wox_set_num_threads, wox_domain_set_num_threads_, wox_domain_get_max_threads_, wox_set_num_threads_local_, wox_set_dynamic_, wox_set_num_stripes_ and dfftw_plan_with_nthreads_. Any that dereference unconditionally need the same guard. The test should pin down the following:
- wox_domain_get_max_threads_(nullptr) returns 0.
- wox_set_num_threads_local_(nullptr) returns WOX_THREADS_LOCAL_NOT_HONOURED.
- The domain setter is ignored with either argument null.
- Max threads, stripe count and the dynamic flag all read the same afterwards.